A writer making a file at a path that does not exist yet should give it exactly the permissions that open(O_CREAT) would, the way python's open() does. In a folder whose default ACL names no one but gives the owning group rw- and others r--, the group bits a new file gets come from that ACL, whatever the umask would take away. Our writers should match what the kernel gives such a file, in that case and in the usual umask case. The private part file must still never carry broader bits once it has a name.

Today PartFile::Open always makes its part with MakePart: a random name, O_CREAT | O_EXCL, mode kPrivatePart. For an absent target it then calls NewFilePermissions to work out what a new file should get. That function either computes NewFileMode() & limit from the umask, or makes a probe file and reads its mode and access ACL. So the permissions are worked out beside the real file, not read off the file itself. Probably the umask branch is what runs for a folder whose default ACL has no named entries. There the kernel uses the ACL's group entry for the group bits and ignores the umask, so the computed mode is wrong.

I would rather have the kernel make the file and read what it gave. If the new file is created asking for 0666 & limit, as open(O_CREAT) asks, then the umask or the folder's default ACL is applied to it directly. There is no probe file to make and remove, and no umask to read. The catch is that the file must not sit under its part name with those bits. So I create it with O_TMPFILE in the folder, fstat it, and record its permissions with a new MadePermissions. That function is split out of NewFilePermissions in the other file; it fills uid, gid, mode & 07777 and the access ACL. If the mode has any permission bit outside kPrivatePart, or the ACL is not empty, I fchmod it to kPrivatePart. That is enough for ACLs, because named entries are bounded by the mask, which is the mode's group bits. Only then does it get a name, via linkat from its DescriptorPath with AT_SYMLINK_FOLLOW. A name collision retries with a fresh name up to kNameAttempts; any other error stops and keeps errno.

The random-name code in MakePart becomes DrawPartName so both makers share it. In Open, an absent target first tries MakeNewPart. If it succeeds, "settled" is set and the NewFilePermissions call is skipped, because m_permissions was already filled. If it fails, Open falls back to MakePart and the old path exactly. That covers file systems without O_TMPFILE and a /proc path that cannot be linked. An existing target never takes the new path; it still goes through MayKeepOwner.

There are several edge cases. A failure in fstat, MadePermissions or fchmod closes the descriptor and returns -1, so the fallback is taken. DrawPartName failing, with no random bytes, also falls back, and MakePart will then probably fail the same way and report it. The flock and SameFile checks after making the part still apply to a linked temp file, and so does unlinking the part on refusal. I should confirm that MadePermissions sets ownAcl sensibly: it sets it only when the ACL is non-empty, and NewFilePermissions now forces it true after its probe.

Elsewhere, the header gains MadePermissions, and NewFilePermissions reuses it for its probe, so both readings agree. GivePermissions should later restore the recorded mode and ACL onto the part before it takes the target name. It probably already does this for the probe-derived values, but it is worth a look.

For tests, I would add a target kind that puts a default ACL with only owner rw-, group rw- and other r-- on a fresh folder. The table then gains one row per writer, taking the count from 386 to 400. The test compares each writer's result with what python's open() makes there, and JudgePath treats that kind as absent beforehand. That pins down the group bits coming from the ACL rather than the umask. The existing new-under-acl rows should keep passing.